The analysis and the repair now work on a file's raw UTF-8 bytes instead of decoded characters, and the review window in the Tk interface has to keep up. It still treats the source as decoded text and reads a validity flag and literal positions that no longer exist in that form. The window should keep showing each literal's whole lines, the repaired first line and the escape-repair offer exactly as before. Bytes that are not valid UTF-8 must appear as U+FFFD rather than reaching Tk, which accepts only UTF-8.

Today this file treats SourceView as a sequence of code points. `sub` re-encodes a slice with `encode_utf8` before it goes to Tk. `whole_lines` and `add_source` search for and count `U'\n'`. `has_escape_repair` detects a byte-order mark by comparing the first element with `U'\uFEFF'` and drops one element. `repaired_line` fills a `Hit` through `token_start` and `index`. `look_at` relies on a `file.valid_utf8` flag. All of this assumes decoding happened earlier, and now the text stays as bytes.

The slices in `sub` are already UTF-8 when the file is valid, but they can hold stray bytes when it is not. Tk cannot take those, so the slice needs sanitizing, with each invalid sequence replaced by U+FFFD, rather than encoding. The comment above `sub` should say so. Line handling only needs byte literals. A `'\n'` byte never appears inside a multi-byte UTF-8 sequence, so `rfind`, `find` and `std::count` over bytes give the same line boundaries and line counts as before, including the "continues for N more line(s)" note.

For the byte-order mark I check whether the text starts with the three bytes EF BB BF and strip all three. That matches what the repair and the fuzz checks now do. Then I pass `line` and `col` on as they are now, subtracting one from `col` on line 1. I still need to confirm how `col` counts on the first line. If columns count characters, one is right for the mark. If they count bytes, the subtraction is wrong and would have to be the mark's byte length. I should settle this before relying on it. The early `return false` at line 1, column 0 remains.

The `Hit` built in `repaired_line` moves to the renamed fields `byte_start` and `byte_index`. `place.start` and `place.prefix.size()` are now byte offsets, which is what `apply_fix_to_source` expects from the repair side. So the arithmetic does not change, only its meaning. I could convert offsets back and forth instead, but the analysis is byte-based throughout now, so doing it here would add a second mapping for no gain.

The `valid_utf8` flag appears to be gone from the file record, so validity is checked directly. For the review path I call `is_valid_utf8` on `text` before `has_escape_repair` and keep the catch-all that sets `escapable` to false. For the fixable path I check `file.text`. `text` is probably a view of that same buffer, but I should confirm that, so both checks look at the same bytes. The note about a file that is not valid UTF-8 stays.

Tests should cover several cases. A file containing invalid bytes should show U+FFFD in the excerpt and get the "not valid UTF-8" note instead of a repaired line. A literal after multi-byte characters on the same line should have its repaired line and tagged letters at the right place. A file starting with a byte-order mark should get the right `escapable` answer for a review literal on line 1, and never for column 0 of line 1. A literal longer than `MAX_SOURCE_LINES` should still report the correct count of remaining lines.